When a profile's options have never been confirmed, there is no stored "File Type" value. The browser click filter then catches no downloads at all. It should fall back to the default monitored file types so that links such as .zip, .iso or .mkv are caught from the start.

Today kx_clickhook_filter reads "Monitor IE" and "File Type" straight from the RegistryStore with GetDword and GetString, and both have hard-coded fallbacks of 0 and an empty string. On a fresh profile the type list is therefore empty, and CatchesLink has nothing to match against. The registry value table already describes each value with a has-default flag and a default, but "File Type" is marked as having no default. The fix belongs in that table. I mark it as defaulted to kDefaultMonitorFileType and have the filter read through RegistryValues instead of the raw store. That way the filter and every other reader share one definition of the defaults, and I avoid duplicating the constant at a second call site.

The table tests need updating. The expected row changes, an empty store now yields the default types, and a wrong-typed "File Type" (a dword) also falls back to the default. The command-line program probably should also write the missing browser values, without overwriting values the user has chosen. A filter test should delete "File Type" and then check that .zip, .iso, .mkv, .deb, .AppImage and .RMVB links are caught in mixed case, while .html is not. The truncation to kMaxFileTypeBytes stays as it is.